When the disk fills up while the correlation file or the interpolation file is being written, the tool carries on computing the rest of the file even though nothing more can be stored. For a file of 10,000,000 points or 2000 × 2000 coefficients, that means seconds to minutes of wasted work. The operation should end at the first failed write. It should report "Can not write a file …" for that output and leave only the source file behind.

Today both operations hand a lambda to WriteDerivedFile. The lambda streams the title, the count line, the header and then every row through an AtomicFileWriter. Probably a failed Write only marks the writer as broken, so the loops still run to the end: every Pearson correlation over 2000 curves, or every one of up to 10,000,000 grid lines. Only after that does the failure turn into the warning. The obvious fix is to check the writer after each row in every loop. I would rather give WriteDerivedFile a description of the file that includes an upper bound of its bytes, plus refusal limits on curves and points. The write can then stop as soon as a write fails, and perhaps the size can also be checked up front, without scattering checks through each producer. The bounds must never be too small. For interpolation that means the widest X and value, including xMin, which is the only place a value is taken outside the rows.

The test should pin this down for both operations through the existing parameterised suite. It needs a diagram with Intervals=10000000, 2000 columns and a handful of rows, made under FileSizeLimit(1 << 16), which probably exists already for the other failure tests. It should expect the exact "Can not write a file" message naming the right output, only run.txt left, and the whole call finishing in under a second, which needs <chrono>.